The test helper for a temporary program folder is left with unresolved merge conflict markers after two branches met. One side documents and sets up test-server behaviour, the other puts the report project beside the program. The file doesn't compile, and both behaviours are needed.

The header comment on ProgramFolder holds both sides of a conflict. HEAD explains that on a test server (tk_TestEngine.h) the settings file points at the server with the folder's own database prefix, and that the folder's databases are removed with it. main adds that the report project lies beside the program. Neither side is wrong, so I am combining them into one comment. It describes the Kalend/ folder and Kinemo.INI, the data subfolder, the report project next to the program, and the test-server rules. I am not picking one branch over the other.

The constructor in the implementation has the matching conflict. There I am putting copyReportProject(slozkaProgramu()) ahead of the onServer() check that calls writeIni. I am also removing main's stray tail that ended up inside kalendoExists. Tests should confirm that a fresh folder contains the report project. On a server they should also confirm the INI carries the prefix and the prefixed databases are gone after destruction.